RFC 3339 timestamps are built by hand in more than one place. The auth status code's local-time formatter and the furnel timestamp formatter each carry their own copy of the same tm-to-text logic. The copies can drift, and the output is supposed to look identical everywhere. Each command that prints a point in time should produce it the same way, from one shared implementation.

Today rfc3339_local turns unix seconds into a local struct tm with localtime_r. If that call fails it falls back to the plain number. Otherwise it prints the date and time, then "Z" for a zero tm_gmtoff or a signed hh:mm offset. furnel's format_timestamp repeats the same printf sequence and also handles UTC via gmtime_r. Its own Zone enum has Local and Utc. I'll move the formatting into a core time_text::rfc3339(seconds, Zone) that returns nullopt when the C library can't convert. The caller then picks its own fallback: the number here, "-" in furnel. Returning optional is better than baking a fallback string into the helper, because the two callers disagree on what that fallback should be. furnel's Zone becomes an alias for the shared enum so its callers keep compiling.

One difference remains. furnel calls tzset before a local conversion, and this function does not. That stays as it is; the helper only says it uses TZ as last read by tzset. Output for ordinary times should be byte-for-byte what rfc3339_local gave before, including "Z" when the local offset is zero. A test should pin a fixed TZ with a positive offset, a negative offset and UTC, and check the exact text.